The printed configuration report does not say whether the configuration it describes was ever fully written to a device. Both the report printed from the window and the one from the command-line `report` command should state, after the configuration fingerprint, when and by whom this exact configuration was last completely written. If no such write is recorded, the report should say so, so a reader knows whether the paper matches what is in the device.

Today `ReportOf` takes the project and the window, passes the project and the window's file path to `BuildConfigurationReport`, and returns the result directly. The report's facts are only what the model provides. The write histories are kept in two places, the project's own writes file and this computer's state folder, and they know nothing of the report. The natural key is the configuration fingerprint. I compute `ConfigurationFingerprint(project)` and look up the last complete write with that fingerprint in both histories, and if both have one I take the later. I put that lookup and the fact-insertion next to the write history, not in this file, so the window and the CLI share one implementation.

I build the report as a mutable value, then call `AddLastCompleteWrite` with `FindLastCompleteWrite` on the window file path. The CLI uses the input path. An empty window path or one that is not a project file should probably still search the computer history. An empty fingerprint yields nothing. Tests should pin the insertion position right after the fingerprint fact, the fallback wording when no write is recorded, and that the later of the two records wins.